Password and key copies are cleared by several separate helpers: one in the dialog kit, a private class in the CLI, and more in the CSV exporter, node data and the unlocked header. They don't agree on what they clear. Non-dialog code should stop depending on the dialog kit for this, with one shared behaviour everywhere.

Today this controller wipes its password copies through dialogkit::ScopedWipe, in both OpenProfileFile and CreateProfile. That ties session code to a Qt dialog helper just to zero a string. The same job is repeated elsewhere with different rules. The CLI's Wiped class zeroes size() bytes and leaves the string as it is. The CSV Wipe zeroes size() bytes and then clears. WipeNodeData zeroes capacity() so a short value held inside the string object is covered too. I am moving all of these onto one crypto-level pair: WipeString for direct calls and WipeOnExit as the scope guard. I will drop WipeText and ScopedWipe from the dialog kit header, and their definition probably goes from its source file too.

The capacity point matters. I still need to check that WipeString covers capacity() and empties the string, so node data keeps its current behaviour. The guard has to fire on every exit path, such as the early return when reopening and the exceptions thrown from the export code. Tests should cover both: the bytes read as zero after the wipe, and the guard still runs on an early return or a throw.